When the stored engine settings hold a window size no one can play in (zero, a negative side, or wider than any display), the game replaces it with a 40 x 40 window. That is just as unplayable as the bad size. The fix should pick a size the player's monitor can actually hold, and keep the stored position when it is fine. The log line should say the size "cannot be used" and name the size chosen instead, so players and support can see what happened.

Today the mending of stored display settings treats a bad window size by falling back to 40 x 40. The table-driven test for that mending pins this exact value, with log lines of the form "window size W x H cannot be opened; 40 x 40 used instead." for the cases "no size", "negative width" and "wider than any display". Each case keeps its stored position of (100, 100) and expects a windowed result. A 40 x 40 window is of no use, so the fallback has to come from the monitors themselves. I am adding a sizing helper beside the area checks. It takes the display areas and a count, skips areas with a zero or negative side, and starts from a preferred 1280 x 720. The log wording also moves to "cannot be used".

In the test I do not want to copy the sizing rule into literal numbers, because then it would drift from the code. Instead I build a single Display_Area at the origin with the test's `monitor` size. I ask the helper for the usable size and use that value for both the expected size and the expected windowed settings. The Case struct holds `const char*` log lines, so I build the three messages as std::strings in an array that lives as long as `cases` and pass `c_str()` into the table.

The test should pin down three things. The replacement equals what the helper yields for this monitor. The position stays (100, 100). The log text matches exactly, including both the original bad size and the chosen one. The other cases, "off every monitor" and "refused", keep their expectations as they stand.